Across the fault-switch and write-option code, the raw text a user types after --fault or --write is called a "spec". The word reads like a parsed description rather than the unparsed argument. We want one plain name for that raw text everywhere, with no change in behaviour.

Today parse_fault takes `const std::string& spec`. It finds the colon, takes the kind name before it, and feeds the rest into an istringstream of comma-separated parameters. The same word names the argument of parse_write and write_error, the vectors CLI11 fills (write_specs, fault_specs), the check lambdas, the test helpers, and the FaultCase field. That value is only ever the unparsed command-line string, and FaultSwitch or WriteRequest is what it becomes. So "spec" blurs input and result. I'll use "arg" for the string, "write_args" and "fault_args" for the vectors, and "switches" for the test helper's vector parameter.

Everything else stays as it is: the logic, the error text built as "'" + arg + "': " + why, and the default error argument in the header. The header declaration should be renamed along with the definition so they don't drift. Because only names change, the existing tests should pass without any new assertions. I'll still grep for any remaining "spec" in these files and in help text.